The benchmark and test sources pass bare narrow string literals wherever a QString is expected: file names, SQL statements, table names and join separators. They depend on implicit const char* to QString conversion, which breaks when that conversion is disabled. It also decodes strings at runtime. The wanted outcome is that these sources compile cleanly under stricter Qt string settings, such as builds that disallow ASCII casts, and build their QStrings without runtime conversion. Behaviour must stay exactly the same: the same databases, tables, rows and save actions.

Right now this benchmark's Project constructor builds a temporary project. It writes tables.ini, points the project folder at the temp dir, opens bench.db, creates a person table with kFields extra TEXT columns and inserts one row. Then it wires TdbEdit controls and a TdbButton save action to that table. Almost every string argument there is a plain "..." literal: to dir.filePath, to db.execute, to setDbTable, to setDbGeneralTable and to readStoredRow, plus the plain char ',' passed to names.join. Each "..." literal depends on QString's implicit const char* constructor, and the ',' on QChar's implicit char constructor. That constructor goes away under QT_NO_CAST_FROM_ASCII, and even where it exists it converts from UTF-8 at runtime.

I'll bring in Qt::StringLiterals and use u"..."_s, which gives a QString at compile time with no conversion. I could use QStringLiteral, and the code already uses it with .arg() calls. The _s form is terser, though, and matches what the sibling tests and benchmarks in this pass use, so I leave the QStringLiteral(...).arg() sites alone. For names.join I pass a char16_t u',' rather than a QString, since join has a QChar overload. Concatenations such as u"CREATE TABLE person (id INTEGER PRIMARY KEY"_s + columns + u")"_s need every piece to be a QString. So the closing ")" needs the suffix too, not just the first piece.

A few spots need care. save->setObjectName("bSave") takes a QAnyStringView, which accepts a narrow literal, so I can probably leave it. The ini content is a QByteArray built with toUtf8() and is unaffected. SQL text and table names must be byte-for-byte identical to what they are now, so the benchmark still measures the same save path. No new test is needed. The proof is that the benchmark still builds under stricter cast settings and runs actionSaveRecord with the same results.